Writing many short texts in code page 932, one field or line at a time, repeats the whole conversion setup for each tiny string. I want a reusable way to encode text after text into an existing byte buffer. Its bytes and its count of unmappable characters must match encoding each text alone, so files come out identical.

Today each caller goes through encodeCp932, which probably sets up an iconv conversion per call and returns the bytes plus an unmappableCount. That setup cost is paid for every short string. I plan to build Cp932Encoder, which keeps one iconv handle and a 0x10000-entry cache indexed by BMP code unit. Each slot records whether the character is known, its one or two bytes, or that it is unmappable. Lone surrogates never go to iconv and are marked unmappable. Characters outside the BMP can't use that table, so they need their own path that still agrees with encodeCp932. Appending to a caller's buffer avoids extra copies.

The risk is drift from encodeCp932. The test should cover ASCII, full-width forms, half-width kana, NEC/IBM extensions like ① ㈱ 髙, the wave dash and backslash, Hangul, a non-BMP emoji, a lone surrogate, and the empty string. It appends after a "prefix" to show existing bytes stay put. It compares bytes and the lost count with encodeCp932 over two passes, so the cached path is checked as well as the first lookup.